The browser-page test that compares each row with the window puts a googletest assertion as the bare body of an `if`. That form can draw a dangling-else warning and is easy to break when edited. The test should build cleanly and keep checking the same thing.

In `PageShowsTheSaleAndPaymentAsTheWindowDoes`, each row's background colour is compared with the panel's `QPalette::Window` colour, but only when `painel->autoFillBackground()` is true. That assertion is the unbraced body of the `if`. googletest's `EXPECT_EQ` probably expands to its own if/else construct. So a bare `if` around it is the pattern compilers flag as an ambiguous else, which is noise in a build that may treat warnings seriously. It is also easy to get wrong if someone later adds a second statement under the condition.

The fix is to wrap that body in braces. I keep the condition, the compared values and the order of checks as they are. That way the title, value and colour assertions, and the later "Troco" row checks, still test exactly what they do now. No other code needs to change for this. Other test files are worth a quick look for the same bare-`if`-around-`EXPECT` pattern.